When I double-click a decoded line that calls my own station in the band activity pane, the Rx-frequency pane should show that line exactly once. That should hold whether "Messages with my callsign to RX frequency window" is on, so the decode already put the line there, or off because I switched it off during the session. Today the two paths can disagree, leaving the line shown twice or not at all. Either way the pane stops being a clean record of the QSO.

Two things can put a line addressed to my call into the Rx-frequency pane (decodedTextBrowser2). One is the decode itself, when actionMyCallRXFwindow is checked; networkStation copies that check into st.myCallRxfWindow. The other is the pick, when I double-click the line in decodedTextBrowser. If the pick does not know whether the decode already placed the line, it either adds a second copy or adds nothing. What matters is the option's current state, as toggled in the menu during the session, not only its startup value. That is why I want the test to trigger the action rather than set up a station configured without it. I still need to check that the pick path reads the live action state and not a cached one.

The test is data-driven with two rows, one with the option left on and one with it switched off through option->trigger(). In both it first asserts that the option starts checked. After a decode period it asserts the pane holds "K1ABC G4ABC -11" once when the option is on and zero times when it is off. Then it double-clicks "G4ABC -11" and waits until dxCallEntry reads G4ABC, so the pick has been processed before anything is counted. Finally it requires exactly one occurrence in the Rx pane, printing the pane text on failure so a duplicate or a missing line is easy to see. The file needs QAction for the menu item.